The command-line counting driver still uses the old prefixed member names, such as chkCaseSignificant, blnStop, intMinNumWordsInPhrase, lngNumWords(), strLine and lngTotalNumOccurrences. These prefixes encode control types and VB-style type tags that mean nothing in C++. The settings, run parameters, scanner state, table and statistics are moving to plain descriptive names across the engine and the tests, and this driver has to follow or it will no longer compile. Its behaviour and its printed output must stay exactly the same. Readers should be able to follow the counting flow without having to decode the prefixes.

The Run function in this driver builds a Settings object, a PhraseRunParameters, a WordIgnoreTest, a PhraseAssembler, a CountingSink and a WordScanner. It then reads the file line by line, sorts, applies the threshold, drops redundant subphrases, computes statistics and prints a summary. Every step reaches into those types through the Hungarian-prefixed names: settings.chkCaseSignificant, settings.chkTerminatePhraseAtEndOfLine, params.intMinNumWordsInPhrase and its siblings, state.strLine, state.lngTotalNumOccurrences, table.lngNumWords(), and stats.lngNumWordsIncluded and lngNumWordsExcluded. A local const bool named blnStop is passed into several constructors.

Those member names are being renamed throughout. The engine now writes params_.minPhraseLength, maxPhraseLength, minimumFrequency and s.run.stopRequested. The tests use table.phraseCount(), stats.includedPhraseCount and settings.endPhraseAtComma. Once the declarations change, this file stops compiling, so the need is mechanical. Nothing about the algorithm is wrong.

I will rename only the identifiers and keep every call, argument order and value. caseSignificant goes to settings.caseSignificant. The four parameter fields become minPhraseLength, maxPhraseLength, minimumFrequency and phraseSlotCount, with phraseSlotCount still set to maxWords as it is today. The line buffer becomes state.currentLine, the end-of-line flag becomes endPhraseAtLineEnd, and the word total becomes state.totalOccurrences. The table count becomes phraseCount(). The statistics fields become includedPhraseCount and excludedPhraseCount. For the local stop flag I will use stopRequested, matching the engine's s.run.stopRequested and the tests, so a reader sees one name for one concept. I could keep short local aliases, or add shims that map the old names onto the new ones. That would only prolong the mixed vocabulary, and the other callers are being converted outright anyway.

The printf format strings and their argument order must stay identical, because scripts may compare this output. Reflowing the second printf call across lines changes nothing about what it prints. The arguments are still total occurrences, phrase count, included count, excluded count and the incomplete marker. The string literals should stay untouched too: the header line and the " (pass incomplete)" suffix. So should the calls to SortPhraseTable(1, …, 1), ApplyThreshold, ExcludeRedundantSubphrases and BuildFrequencyChain with false and a no-op callback.

The other users still need a look: the engine's button handler, the reference-versus-fast comparison test, the after-count tests, and any further drivers or benchmarks that touch these structs. The edit has to land together with the header renames, or the build breaks partway. PrepareLine keeps its signature, and it still receives the case flag and a Text reference to the scanner's line.

For testing, the existing suite is the guard. The random comparison between the fast and reference tables, and the after-count checks on included phrases, statistics and the frequency chain, should pass unchanged. For this driver specifically, running it on a small text file before and after the edit should produce byte-identical summary lines, apart from the timing laps. That pins down the point that the counts printed did not shift when the fields were renamed.